When a grid's columns are fitted to their captions, the header's filter button is not counted, so it covers part of the caption or sort mark. This also happens when filtering is switched on after fitting, for example on leaving an edit mode. Fitted columns should always leave room for the caption, the sort mark and the filter button.

Right now ColumnFit::fittedWidth begins from the caption's advance plus CaptionRoom and then widens the column for sampled cell texts. The header button's width is not part of that sum, so when a caption decides the width, the filter button takes space the caption needs. BandedView already has a virtual headerButtonWidth, and BandedGrid returns a width for filterable columns while filtering is on. It is protected, though, so the fitter can't call it. I'll move the declaration to public on BandedView and on BandedGrid's override, then add it to the caption's starting width.

The second problem is refitting. ColumnFit decides whether to fit again by comparing signature(), which hashes row count, visible columns and the first and last cell texts. When filtering is toggled, none of those change, so the old widths would stay. I'll fold each visible column's button width into the hash, so a change of mode counts as a new layout. A test should fit with filtering off, switch it on, settle again, and check that a caption-bound column is at least as wide as the caption plus margins, sort mark and button.